The launch screen builder still drives UIKit through raw untyped message sends and a bare magic number for label alignment. Other screens already use the typed UIKit wrappers. Bring this function in line with them so it is easier to read and mistakes show up at compile time.

Today showLaunchScreen makes the root controller by sending "new" to the class looked up by the string "UIViewController". It pulls "view" out as an untyped Ref and then sets the background and adds the label through rt::send and views::add. The label's alignment is passed as a literal 1, which only means centred if you already know the enum value. Nearby code such as the photo viewer and album grid now works through typed wrappers like UIViewController, UIView and UILabel, with named constants such as NSTextAlignmentCenter. This function is the odd one out.

I'll build the controller with uikit::UIViewController::new_(), keep its view as a uikit::UIView, and call setBackgroundColor and addSubview on it directly. I'll also pass uikit::NSTextAlignmentCenter by name. It should still be centred, assuming the constant equals the old 1, which is worth confirming. Nothing else changes: the label text still falls back to the bundle identifier when findApp returns null, and views::showWindow still receives root. A test should check that the launch page has a white background and a centred label showing either the display name or the bundle identifier.